Fetching a station's now-playing record has no time limit and cannot be cancelled, so a slow or silent station can leave the caller waiting with no end. It also hands back a raw JSON object that every caller must pick apart. Give the now-playing call a bounded wait with a sensible default and a way to abort it. Have it return a typed record, and fail clearly on bad answers.

Today getNowPlaying builds its own plain RequestOptions with deadline set to 0ms, which per its comment means no limits, and passes no cancellation. It returns the first element of a list answer as a QJsonObject, and only an empty list is treated as a failure. A station that never answers therefore blocks the caller until something else gives up. I'll keep it a plain request (no base URL, no extra headers, no log) rather than route it through request(), because request() adds the Accept header and uses the server's URL. Instead I'll set options.deadline to a caller-supplied limit, defaulting to a new nowPlayingLimit of 15s, and pass an optional RequestCancellation through. The result becomes ApiResult<NowPlaying>, parsed from the models/now_playing.h type. A list still counts by its first element, and an empty list, a non-object element or a record the parser rejects must each fail with a non-empty error. Callers expecting a QJsonObject probably need updating.

While here I'll pull the shared option setup out of request() into a const options() helper so other callers can reuse it. Tests should check the parsed title and listenUrl, and cover each failure case. They should also show that a short limit against a delayed answer fails and that the server sees the client close the connection.